The profile store chooses where settings live from a plain string: "ADMIN" means the machine-wide root and anything else, including a typo or "admin", silently means the current user's. A wrong spelling therefore writes or reads in the wrong place and nothing reports it. Callers should pick the root from the fixed set of roots the store knows, so that only a valid choice compiles. At the same time the settings files users already have must keep working, so tests should show that such a file reads back completely and that writing the same profile reproduces it byte for byte.

Every profile store function (ProfileKeyExists, the Read/Write pairs for the Options, Numbering and ComPort groups, the startup machine, ReadMachineList and RemoveMachineKey) takes `const QString &root`. OpenKey turns that string into a SettingsRoot with SettingsRootFromSelector and hands it to SettingsKey. The header comment states the rule: "ADMIN" selects the machine-wide root, anything else the user's. The current rootSelector test pins the sharp edge of that rule: "admin" in lower case does not reach the machine root. The main window keeps its own UserRoot constant holding "USER", and the tests pass the literal "USER" everywhere.

The root is a closed choice between two values, yet a string is passed around and its meaning depends on spelling and case. Since SettingsKey already takes a SettingsRoot, the string is only a detour. I will make the store functions take SettingsRoot directly and have OpenKey pass it straight through. I could instead keep the string and throw on anything other than "USER" or "ADMIN", but that moves the mistake from compile time to run time and still leaves callers typing names. With the enum, the case-sensitivity question goes away. So rootSelector becomes machineWideRoot: it writes with SettingsRoot::Machine, checks the key exists there and not under SettingsRoot::User, reads the value back, and checks that the machine settings file appears. Whether SettingsRootFromSelector is still used anywhere else afterwards needs a look.

The callers have to follow. The header declarations change, along with their comment. The main window's UserRoot constant goes away in favour of SettingsRoot::User. The StoreMachine helper and the assertions in the other test file switch over too, as does every call in this test file. While I am in this file I will let the formatter rewrap long lines and put TestEnvironment.h ahead of the store header in the include order.

Changing the interface touches every read and write path. I also want proof that the on-disk format stays as it is, because users already have these files. The existing round-trip test only shows that what we write we can read; it would not catch a drifting key name or value encoding. So I add a fixture: a settings file in the layout the program has always produced. Its path comes from a WENDRIX_SETTINGS_FIXTURE definition that the test build must provide. A StoredProfile helper describes its contents with every stored field set away from its default, so a value that is not read or not written shows up. The texts include a control character in StartCtlChar, non-ASCII letters in the machine name, paths and EndCncName, and separators such as comma and semicolon, since those are the cases where escaping could change.

The first new test copies the fixture into the user settings directory. It then reads the startup machine, checks that ReadMachineList returns exactly that one name, reads Options and ComPort, and compares the result with StoredProfile. That comparison uses `==` on MachineProfile, so I need to check that such an operator exists and covers every field, or add it. The second test writes StoredProfile through WriteStartupMachine, WriteOptionsGroup and WriteComPortGroup, then compares the resulting file with the fixture byte for byte.

Both tests probably rely on the test environment giving each test function an empty settings directory, as the existing tests seem to. If it does not, earlier machines would leak into the machine list and into the written file. FixtureFile returns an empty array when the file cannot be opened, which is why the read test first asserts that the fixture is not empty. Otherwise a missing fixture could make the comparisons meaningless.